The WMS side of the simulated modem and of modemctl cannot yet tell which messages are waiting (voicemail, email and so on) or how many of each there are. A client asking for this gets no answer from the simulator, and modemctl has no way to show it. I want the simulator to answer the message-waiting request with a fixed set of kinds from its profile, and `modemctl wms message-waiting` to print, for each kind, whether its indication is on and the count. The library's exchange tests should cover this request too, so it is checked like the other WMS settings.

Today the WMS test table and the library exchange test cover the protocol, the SMSC address, the store sizes, the routes and the indication registration. The constant list in this test file has no entry for message 0x43, and the simulator routes nothing for it. The work elsewhere adds a profile table of waiting kinds, a handler that encodes it as TLV 0x01, and a modemctl command. This test file has to pin down both the wire format and what the library reads back from it.

For the byte-level case I add the constant kMessageWaiting = 0x43 next to the others and a "messages_waiting" entry in kCases. The request carries no TLVs. The expected reply is TLV 0x01: first a count byte, then type, active and count for each kind. I build the bytes from profile::kMessagesWaiting, not from literal numbers, so a change to the profile does not silently break the test. The entry names elements 0 and 1 directly because the profile holds exactly two kinds. That is a bit brittle: if a third kind is added, the count byte from std::size still comes out right, but the listed triples stop matching. I accept this for now because the table is small. A loop could build the bytes instead, but it would look almost exactly like the handler's own code and so would prove little.

In SettingsWrittenAndReadBack I send PkQmiSmsZEKAGetMessageWaiting through the exchange helper and unpack it with UpkQmiSmsZEKAGetMessageWaiting into a getMsgWaitingInfo. The response struct only carries a pointer to that, so I set pGetMsgWaitingResp before unpacking. I use ASSERT on numInstances so the per-index loop over msgWaitInfo never reads past what was filled in. Then I check each kind's msgType, activeInd and msgCount against the profile. This proves that the library's idea of the layout matches what the simulator sends, with the count first and three bytes per kind.

Edge cases belong mostly in the modemctl tests. Those cover a kind the names table does not know, which prints as type_N, a count of 255, and an empty list that prints nothing. The whole-chain test checks the output text against the profile values. Here I only need the profile round trip to hold.